A long indexing run can go quiet for far longer than the progress interval. Each stage reports "now: …" only after it has itself run for 30 s. So a run made of several short stages followed by a long one can pass most of a minute with nothing in the log, and the dashboard banner, which shows the last such line, looks stuck. The aim is that a run is never silent for longer than the interval while its stages are being told. Progress lines should fall every 30 s counted from the run's start, not from each stage's own start.

In `run_stages` every stage builds a `StageProgress` on `std::cerr` with just a description and, for some stages, a `ProgressCount`. Those stages are reading the tracked files, choosing files to embed, reading the declarations, carrying SCIP data over, building the text index and writing the snapshot. Each one uses the default `STAGE_PROGRESS_EVERY` interval and times it from its own construction. A stage that ends sooner says nothing. That is good for a quick run, but the silences add up: 25 s of reading files followed by a long text-index build leaves roughly 55 s before the first line appears.

The fix is to let `StageProgress` take an optional run-start time point and tick on multiples of `every` counted from that point. The ticking thread itself stays unchanged. The header's comment should describe this, and it needs `<optional>` and a `Clock` alias on `steady_clock` so callers and tests can name the type. The `StageTimer` already knows when the run began through `timer.started()`, so the anchor is already there. I considered carrying a "last told" time between stages, but that would need shared mutable state between objects that each own a thread. A fixed run-start anchor is stateless and yields the same guarantee: no gap longer than `every` from the start of the run.

In `run_stages` I'll add a small local lambda, `stage`, that captures `timer` and builds the object with the unit "files", `STAGE_PROGRESS_EVERY` and `timer.started()`. That keeps each call site to a single line. `StageProgress` is non-copyable, so returning it from the lambda into `const StageProgress telling = stage(...)` depends on guaranteed copy elision of the prvalue. That is fine under C++17, because the lambda returns the constructor call directly. The `std::optional` for the snapshot-writing stage is built with `std::in_place` and can't go through the lambda, so it spells out the full argument list instead.

There are edge cases to handle. If the run is already past one or more interval marks when a stage starts, the first tick should be the next mark after now, not an immediate burst of catch-up lines. If a mark falls very soon after the stage begins, the stage speaks almost at once with "(0 s)". The seconds shown still count the stage's own time, so the lines remain honest about how long the current stage has run. Without a run start the behaviour stays exactly as it is now, so other callers are unaffected.

The test should build a `StageProgress` with an interval of an hour and a run start placed an hour minus 20 ms ago. It should then wait, well short of the hour, until a custom `stringbuf` signals a flush through `sync()`. The expected output is exactly one line, "now: building the text index (0 s)\n". That pins down three things: the tick aligns to the run's start, the elapsed figure is the stage's own, and the output is whole lines only.